The string-size packing test does not build cleanly under strict warning settings because its loop values are signed integers that get mixed with or converted to unsigned sizes. The test should compile warning-free without changing what it checks.

The test loops over a braced list of pairs whose first element is written as `std::pair{SIMCONNECT_DATATYPE_STRING8, 8}`. Class template argument deduction makes the pair's second member an `int`, and the remaining entries follow that type, so `size` is signed. Wherever the body compares it with or uses it as a `std::size_t`, that is probably where the signed/unsigned warnings come from. The inner loop has the same problem: `{0, 5, 255, 256, 1000}` is an initializer list of `int`, and each element is implicitly converted to `const std::size_t length`, which sign-conversion checks flag.

The least intrusive fix is to make the literals unsigned at the source rather than cast at each use in the body. Spelling the first pair's size as `std::size_t{8}` makes the whole pair list deduce `std::size_t`, and the small literals convert without narrowing. Suffixing the length values with `u` makes that list unsigned. The values and the assertions stay exactly the same, so the test still covers every string size against lengths of 0, 5, 255, 256 and 1000.